The BMP oracle test carries its own pixel-by-pixel comparison of our decode against what peer tools produce. Other tests already have a shared helper for that job, so this one duplicates logic and reports mismatches its own way. It should use the shared comparison and only the support header it needs, so that image mismatches are reported the same way across the suite.

Right now expect_same in the oracle test asserts that width and height match. It then walks the RGB triples and fails on the first pixel that differs, printing the coordinates and both colour values. Elsewhere the suite compares images with pxv_test::pixel_difference, which returns an empty string when the images match. When they differ, it returns a description: a size mismatch reads like "size WxH vs WxH". The helpers are being split up. pixel_difference and page loading seem to be moving out of the support file this test includes, and I will probably find them under "support/corpus.h". I still need to check that this header exports pixel_difference and the Rgb type.

I'll keep expect_same as a thin wrapper so its callers stay untouched. Its body becomes EXPECT_EQ on pixel_difference(ours, ref) against "". There is one behavioural difference. The old code used ASSERT, so it stopped the helper on a size mismatch. EXPECT records the failure and lets the test carry on with the next maker or size. I think that is fine, and it probably reports more. A test should still pin down that identical decodes pass. It should also check that a size or pixel mismatch produces a readable message.